When quorin-render writes a 16- or 24-bit file, a sample that passes through untouched can come out one step lower than it was read. This affects BYPASS and the channels past the second. A render that should leave those samples alone therefore does not reproduce them bit for bit. Integer output should hold each sample rounded to the nearest step of the file's depth, so pass-through audio is written back exactly as it was read. Float output should not change.

Today SafeAudioFile::write hands the float buffer to writer->writeFromAudioSampleBuffer whatever the output format. The framework reads an integer sample v as v / (2^(B-1) - 1) in 32-bit terms. It writes a float x as round(x * (2^31 - 1)), and its 16- and 24-bit writers then cut that down to their depth. Reading scales by one factor, writing scales by another, and the result is truncated rather than rounded. So a sample read from a file can come back one step lower. For pass-through channels that means the output silently differs from the input.

I'll keep the float path as it is: if writer->isFloatingPoint(), call writeFromAudioSampleBuffer as before. For integer depths I'll do the quantisation myself. I scale each sample by INT_MAX / 2^(32-B), round it with llround, clamp it to the depth's signed range, and shift it back up into 32-bit terms. The framework's own truncation then drops only zero bits. The result goes to writer->write as a null-terminated array of int pointers, since the writer reads pointers up to a null. The input is clamped to ±2 before scaling, and the step to the depth's limits, so overs saturate instead of wrapping. To do this the class has to remember bitsPerSample from open. It also needs a reusable std::vector<int> buffer so a block doesn't allocate every time, which means the header adds <vector> and the two members.

The test helper quantised, which models what a file of a given depth holds, currently writes through writeAudio. It has to quantise the same way, otherwise tests would compare against the old lossy path. A test should pin down that a 16- or 24-bit input rendered through BYPASS comes back sample for sample, including on channels beyond the second. It should also check that full-scale and over-range values clamp rather than wrap.